Listing the files of a large folder is slow. Every name that passes the pattern costs its own open, status query and close just to learn whether it could be opened, and callers such as the dropped-folder scan then check each path again. I want the listing to stay as cheap as possible per name. It must still return only files that can be opened: no folders and no dangling links. A folder that can be read but not searched must still yield nothing.

Right now isOpenableAt opens each entry with O_PATH | O_CLOEXEC, runs fstat on the descriptor to reject directories, and closes it again. That is three system calls per matching name. An O_PATH open asks for no access to the file itself, so only two things decide the answer: whether the path resolves inside a searchable folder, and what it resolves to. fstatat with no flags resolves the name the same way, follows symlinks and reports the target, all in one call and with no descriptor. A named pipe still does not block, because nothing gets opened. Going further, readdir already reports DT_REG for a plain file. In a folder I may search, such a name resolves for sure, so for those entries I can skip the call entirely. Other types, including DT_UNKNOWN from filesystems that don't fill d_type and DT_LNK for links that may dangle or point at a folder, still go through fstatat.

The catch is a folder that is readable but not searchable. Before, every open in it failed, so the result was empty. With DT_REG trusted, its regular files would slip through. So I check the folder once with faccessat on "." for X_OK using the effective IDs, and return nothing if that fails. A test has to pin down this case, with a 0444 folder and the listing run unprivileged, because root bypasses the permission. The callers that re-check openability can then rely on the listing; DroppedFolderFiles no longer needs that look.